The memory configuration summary screen keeps its own copy of the lock choice options and works out which one to show when the user comes back, instead of reading what was chosen from the shared configuration document. It also only redraws when it changes something itself, so document edits made elsewhere in the flow can leave it stale. Its bloc handling keeps a private snapshot of the last state to compare against. The screen should show the document's actual lock choice, redraw whenever the document changes, and react to bloc changes the same way the other memory screens now do.

Today the summary screen declares its own LockChoice enum (noChange, lock, unlock) in its header, and the lock dropdown is built from those values. When the user picks one, chooseLock(int) returns early if the document has no memory, maps the screen's value onto MemoryConfigurationDocument::LockChoice, and then calls render() by hand. When the screen is built again, it restores the dropdown indirectly: if the document reports lockChanged() and has a memory, it picks lock or unlock from memory()->isBlocked. That is a reconstruction, not the stored choice. Two enums with the same meaning invite drift, and the restore logic depends on how the document happens to store the choice internally.

The document already owns a LockChoice and exposes lockChoice(), so I want the screen to use that type directly. The dropdown values become int(LockChoice::...), the changed handler casts back to LockChoice, and chooseLock takes the enum and simply forwards to m_document->chooseLock. On construction, if lockChoice() is not noChange, the dropdown gets that exact value. The header then has to include the document header instead of forward-declaring it, because the nested enum appears in a public signature. Any caller of chooseLock with an int, tests included, must be updated. While there, I rename m_holder to m_document so the name says what it is.

For redrawing, the screen subscribes to MemoryConfigurationDocument::changed and connects it to render, instead of calling render from chooseLock. Then any edit to the document, from this screen or another, refreshes the summary. This relies on the document emitting changed when chooseLock runs, and I need to confirm that. The old early return when there is no memory also goes away, so I need to check whether the document guards that case itself. I make the document connection after the dropdown value is restored. If setValue emits changed, the forwarded chooseLock then only writes the same value back before the screen connects to the document. render() is still called once explicitly at the end of construction.

For the bloc, the screen currently connects to StateHolderBase::stateChanged and keeps m_seen, seeded from the bloc's state in the constructor, to diff previous against current. The other memory screens and the board configuration load screen are moving to onTransition, which hands over a Transition carrying previous and current. I do the same here: onBlocChanged takes StateHolder<MemoryConfigurationOrchestratorState>::Transition, binds state and previous by reference from it, and m_seen disappears. This removes a hand-kept copy that could fall out of sync and matches the other screens. I keep the connection conditional on m_bloc being non-null, as before.

The rest of the screen only switches from m_holder to m_document. That covers passwordShown, render, press with its memory-size check against eeTypeValue, and runSave. The comparisons inside onBlocChanged stay as they are, such as showing a failure toast when requestPasswordStatus moves together with a new error.

Tests should pin down a few things. After choosing lock or unlock, rebuilding the screen on the same document shows that same choice, and noChange leaves the default. A change to the document made outside the screen updates the summary values. A bloc transition with a new error and a changed requestPasswordStatus still raises the toast.